The routing profiles (car, EV, the routing profile wrapper, and the impassable-cost constant) sit in their own `profile` namespace, and the EV config type sits in `config`. Callers have to juggle several small namespaces. The profile code and its EV configuration should share the `routing` namespace, with the same behaviour as today.

This header declares `kImpassable`, `CarProfile`, `EvProfile` and `RoutingProfile` inside `namespace profile`, and `EvProfile::from_config` takes a `const config::EvConfig&`. The header already includes "routing/config.hpp", so the config type lives near the routing code but under a different name. I want profiles and their config in one `routing` namespace. The simplest way is to rename the enclosing namespace and qualify the parameter as `routing::EvConfig`. Adding a compatibility alias such as `namespace profile = routing` would keep two names alive, which is the split I am trying to remove, so I am not doing that.

Every user has to move too. The .cpp with `from_config`, the search tests and benchmark helpers, and the spine builder all spell `profile::` and `config::EvConfig`. The config header itself probably also needs its namespace changed to `routing`, which I still need to check. This is a pure rename, so no test changes behaviour. What matters is that everything builds and the existing search and EV cost tests still pass.